The workbench and its picture buffers still go by opaque names such as LoadPict, adjustRED, Image1 through Image7 and nucpos, so anyone reading the GUI, batch tool or benchmarks has to guess what each holds. Give them descriptive names throughout, with behaviour unchanged.

In this form the code asks the workbench to LoadPict a path with the current settings and row figures. When it snapshots a row, it copies bench.images.Image4 as the composite bytes and writes them out atomically. The loader is being renamed to analyseFile and the composite buffer to composite. The same goes for the colour renderers, the raw and display buffers, and the nucleus fields. So these two call sites have to follow, or the form stops compiling. Nothing else in LoadPict or takeSnapshot changes: the path is still remembered in m_shownPath, the early return for pictures outside the rows stays, and so does the atomic write.

I am keeping this a pure rename rather than adding aliases for the old names, because aliases would leave two vocabularies in use. The batch tool keeps its JSON keys nuccount and nucmode as they are, so its output format does not move. The CSV header is the exception: it gets the new names, and anything that reads that header still needs checking. A test should confirm that a saved snapshot composite is byte-identical to what it was before.